In the shape struct, the fields that hold a 2D shape's connection points sit at the bottom, after the methods, far from the `Points` type and the comment that explains them. Readers have to hunt for them. The struct should read top to bottom, with the point data declared beside its type and one explanation, and with no change in behaviour.

Today `ShapeImpl` declares the `Points` alias among the geometry fields, with a note that the points are fractions. The actual storage, `presetPoints` and `ownPoints`, is declared only at the end, after `Alive`, `PointCount`, `ConnectionPoints` and `WritablePoints`. The copy-on-write rule is explained in a separate comment above `ConnectionPoints`: a shape reads its master's points, which the master outlives, until one is written on it. I want the two fields declared right after the alias and that rule stated once there, so the data and its meaning sit together. The accessors stay as they are, still falling back from `presetPoints` to `ownPoints` and copying on the first write. This fits the tidying elsewhere, such as renaming `CellDefaults` to `SortedCells`.

Moving the fields changes declaration order, which affects layout and the order of default member initialisation. Both fields have only default initialisers, so that order should not matter. I still need to check whether anything builds `ShapeImpl` by position or relies on member order. The existing tests should pin down that nothing changes. A dropped 2D shape should report its master's point count. After a write, its points should diverge from the master's while the master stays untouched.